When screenshots are linked into a generated HTML report, the screenshot folder is named by the flow id read from the report data embedded in the page. A page that did not come from our runner can carry a flow id that climbs out with "..", is an absolute path, or names a symbolic link under the assets folder. Any of these makes post-processing list and link image files from somewhere else on the user's disk. Linking should only happen when the folder the id names really lies inside the report. Ids that take a harmless detour but stay inside should keep working.

ScreenshotLinker::patchScreenshots takes the HTML and the report directory, reads the embedded flows, and for each takeScreenshot command looks in a folder under the report's assets named after the flow id for a file like cmd-004-shot.png, then rewrites the HTML to reference it. It returns whether it linked anything. The flow id is used as a path piece with no checks, so "../../elsewhere", an absolute path, or an "escape" entry that is a symlink out of the report all lead to a folder outside it, and its files get listed and linked.

Filtering the id's text is the obvious fix: reject "/", "..", or a leading root. I don't want that. It would refuse "flow-000/../flow-000", which resolves back inside and should still link. It would also miss the symlink case, because "escape" is a plain name. So I resolve the folder to its canonical path, which follows links and folds "..", and compare it with the canonical report path. The comparison has to be on whole path parts, so a sibling whose name merely starts with "report" does not pass as inside. A folder that does not exist has no canonical path. I treat that as nothing to link, not as a match. Ids that fail the check are probably best skipped quietly, with no error, and the HTML stays as it was.

The test builds a temporary dir with report/assets/flow-000 and a sibling elsewhere, each holding cmd-004-shot.png, plus assets/escape linking to elsewhere. For the runner's id, the inside detour, going up and out, an absolute path into the temp dir, and the link, it checks both the return value of patchScreenshots and whether the file name shows up in the HTML.